The command-line tool can list devices, read EEPROM, check the catalogue and so on, but it cannot save or load presets. The editor's Save Configuration and Load Configuration exist only in the GUI. I want two CLI commands, "preset save FILE" and "preset load FILE", that do the same as the editor, so presets can be backed up and restored from scripts without opening the GUI. Loading a preset written for a different algorithm than the pedal currently holds should be refused unless --upload is given. With --upload, the preset's algorithm is uploaded to the pedal first.

The command table in this file holds a fixed array of CommandSpec entries, each with an id, name, positional signature, option list and help text. Option arrays such as kCatalogueListOptions sit beside it. Help and parsing are probably both driven from this table, so a command exists for users only once it has an entry here. Two new CommandId values, PresetSave and PresetLoad, need entries, and the array's size goes from 15 to 17. The compiler will catch more entries than that count, but not fewer. Both commands take exactly one positional, FILE, so minimum and maximum are both 1.

Only load needs an option. I'm adding kPresetLoadOptions with a single "--upload" flag that takes no value, next to the existing option arrays. Save has no options. The long help text has to describe the behaviour exactly. Save asks which algorithm the pedal holds, reads the parameter block and writes the file beside the old one, then renames it over the old one. Load sends pot, switch and multi-position switch values, skips buttons and leaves out-of-range values as the pedal has them, and stops at the first value that does not go out. It refuses non-preset files, algorithms the catalogue lacks, wrong parameter counts, and a mismatched algorithm unless --upload is given. With --upload it uploads first and waits for "Upload complete".

Elsewhere I add the two enum values, dispatch cases, declarations of runPresetSave and runPresetLoad, and a new source file for them. The 64 KiB preset size limit moves from the GUI into core as kLargestPresetFile so the CLI and GUI share it. Tests should check that the help lists both commands, that "preset save" and "preset load" are rejected without FILE or with two positionals, and that --upload is accepted only by load.